TCollection can add, insert, delete and look up items, but it cannot reorder them. Callers that need to change an item's position (as the host's item Index setter does) have no way to do it. They need a way to move an item from one index to another while keeping the same item object.

TCollection keeps its items in FItems as unique_ptr<TCollectionItem>. Delete erases at an index, and IndexOf scans for a pointer. Nothing changes an item's position. Deleting and re-inserting is not a fix, because InsertItem creates a fresh item. That would destroy the original, and any references callers hold to it would dangle. The fix is to move the owning unique_ptr out of its slot, erase the now-empty slot, and insert the pointer at newIndex. The item object never moves in memory, so pointers and references stay valid. After the erase the vector is one shorter, so inserting at newIndex puts the item exactly at newIndex in the final order. That matches take-out-and-put-back semantics.

Both indices must be in 0..Count()-1. I throw EListError with the out-of-range index, reporting curIndex first if it is the bad one. When the two indices are equal, the function returns early. The header needs the declaration. Tests should cover moving forward, moving backward and moving to the ends. They should check that the item's address is unchanged and that IndexOf reflects the new order. They should also check the exception for either index out of range.